The telemetry header hard-codes the USB reply length for "$$$DSP_T" as 30. The command catalogue already records each command's reply size. Two copies can drift apart without anyone noticing, so the header should take the size from the catalogue, the single source of truth.

Today TelemetryBytes is a bare literal 30, next to a comment calling it the USB reply. The catalogue entry for "$$$DSP_T" carries replyBytes, and the generic transaction path sizes its read buffer from that. If the two ever disagree, telemetry parsing and the transfer will silently mismatch. The parameter image size has the same problem, and it is being tied to the "$$$DSP_P" payloadBytes. I'll do the same here. Because command() is usable in a constant expression, TelemetryBytes can stay constexpr. The header just needs to include link/CommandCatalogue.h.

I'll keep 30 in a comment for readers. TelemetrySerialBody, the sync byte and the test-point count are serial-framing facts with no catalogue entry, so they stay literal. The MOX toggle now reads only the first 24 bytes through the same query path, which is fine as long as that is less than replyBytes and the reply comes as a single block. A test, or a static_assert like the one for the parameter image, should pin TelemetryBytes at 30 and check that the telemetry parser's offsets fit within it.